When the screen size changes (a re-initialisation or display-mode change), the program should be told to redraw every live render target exactly once. That notice should come just before it hears the new size, and outside the bitmap and sound locks. A lost-device reset should still announce its targets once. A reset that fails should not lose track of the render targets.

Today the D3D9 Reset drops each render-target texture and clears render_targets_ before it tries the reset. After it succeeds it recreates the targets and sends OV_EVENT_REDRAW_RENDER_TARGET (event 15) for each one itself. ChangeDisplayMode goes through the same Reset, so during a mode change the program gets event 15 from inside code that the change runs under the bitmap and sound locks. That comes before the screen-size event (12). If the reset fails, the cleared list means the next reset has nothing to bring back.

I'll keep the list until a reset succeeds. The drop loop will skip bitmaps that have no texture. FreeBitmapTexture will erase a bitmap from the list even when a failed reset has already dropped its texture. Reset gets an announce flag: the lost-device path keeps announcing, and ChangeDisplayMode passes false. The core's dispatch of event 12 will first call a new OVI_AnnounceRenderTargets, so the notices come from one place, in order and outside the locks. The core test should pin the exact call sequence after a reinit to 800×600: init, the two event 11s, one event 15 carrying the target, event 12 with 800 | 600 << 16, then render. The D3D9 test covers three cases: one redraw after a lost-device reset, a failed reset that keeps the targets, and no redraws from the mode change while the texture is back.